The packed-row encoding (one nibble per race slot, race 1 in the high nibble) is written out by hand in several places. The reduction code has its own pack and unpack helpers, the row sink repeats the same shifts inline, and the coupon merge has its own start-number reader. Horse masks are likewise built as raw 16-bit shifts. I want one shared definition of the packed row and one of the horse bit, so every producer and reader of packed rows is guaranteed to agree on the layout.

Today this file keeps a private NibbleShift and an UnpackRow, and defines PackRow, which a header declares with the note "race 1 in bits 24-27". PackRow masks each start number with 0xF before shifting it by 4 * (RaceSlots - slot). The row sink in another file does the same shift without the mask. Couponmerge reads positions back through its own PackedStartNumber. Nothing ties these copies together, so a change to the layout in one place would silently break the others. The horse masks have the same problem: they are raw std::uint16_t built with 1u << (h - 1), which duplicates what the horse mask header already means.

I'll move packing, unpacking and the nibble shift into one shared header that all three users include. The alternative the code suggests is to keep exporting PackRow from this reduction file, but that makes the row sink and the coupon merge depend on reduction internals just to get a bit layout. I'll drop the local definitions here and the declaration from the reduction header. The code in this file that still unpacks rows will probably pick UnpackRow up from the shared header.

The remaining call sites move to HorseBit and THorseMask, and CouponMasks changes type with them. The row sink gains the 0xF mask it was missing. That does not matter as long as start numbers fit in a nibble, which I should confirm against StartNumbers. While I'm touching the candidate walk, its single-row call in PassesAlone takes the walk's renamed entry point. I still need to check that its verdict is unchanged.

A test should pin down that pack followed by unpack is a round trip, and that race 1 lands in bits 24-27. It should also check that the rows and coupons produced are bit-for-bit the same as before.